Several UI files each build a "theme icon with a standard-style fallback" in their own way. There is a local `themed` helper in one file, a `themedIcon` in another, and inline `QIcon::fromTheme` calls elsewhere, including the folder icons in FileIcons. The lookup should be done one way everywhere, so icons behave alike and the code stops repeating itself.

Today FileIcons::FolderOpenIcon and FolderClosedIcon each call QIcon::fromTheme with "folder-open" or "folder". The fallback comes from QApplication::style()->standardIcon with SP_DirOpenIcon or SP_DirClosedIcon. The same pattern is written out in the favorites menu, the site form and the remote frame widgets. The local frame also has its own anonymous-namespace themedIcon that needs a widget. The site form also uses a widget's style while other files use the application style, so the copies already differ in whose style supplies the fallback.

I'll move the lookup into one shared helper in ui/themedicon.h. It takes the theme name as a plain C string, a StandardPixmap fallback, and an optional widget. Without a widget it probably uses the application style, which keeps the current FileIcons behaviour; with one it uses that widget's style. FileIcons has no widget, so it passes only the name and fallback. Each icon is still cached by index on first use, so nothing changes there. The private copies elsewhere must be deleted so their names don't clash with the shared one. A test should check that an unknown theme name returns the standard icon.